Document::PrintOut refuses to print whenever no system printer is installed, even though Qt can always print to its PDF printer. It also builds a new QPrinter on every call. Printing should go through the program's single printer, which falls back to the PDF printer, and should fail only when that printer can't print.

Right now the parameterless PrintOut asks QPrinterInfo::availablePrinterNames() whether any printer exists and throws WordError with "没有安装打印机，无法打印。" when the list is empty. Otherwise it builds a fresh high-resolution QPrinter and hands it to PrintOut(QPrinter&). That rule blocks printing on machines that have no printers but could still print to Qt's PDF printer. It also means any printer setup the program makes elsewhere never reaches this path.

I'll route it through platform::printer(), which returns the program-wide TPrinter. The installed check becomes printer.Installed(), and the page work still goes to PrintOut(QPrinter&) via printer.Device(). The existing error message stays. The header comment in the class needs rewording to describe the fallback, and the QPrinterInfo include is no longer needed here. I should confirm that Installed() returns true for the PDF fallback. A test should check that PrintOut works with no system printers and throws only when Installed() is false.